Cursor has two ways to pull a batch of rows. fetch_batch copies the rows into a row-major vector. visit_batch lends each row to a visitor. They report the same status, so the two paths overlap. The copying path also has its own error-recovery code to trim partial rows, and that is one more thing to keep correct. I want the cursor to offer one batch API, the visitor one, with the same status codes and the same guarantee after an error. The tests need to keep covering that behaviour through the API that remains.

Today Cursor::fetch_batch appends up to max_rows rows to a vector. When the guarded fetch fails, it works out how many whole rows arrived from the column width and resizes the vector to match the count. visit_batch already sets the same status codes: 0 for rows, 100 for no more, -1 for not open or a database error. The header comment describes it as "as fetch_batch" but lending rows instead of copying them. Keeping both means two code paths and two contracts to keep in sync. The trimming arithmetic exists only because the copy path can leave a partial row behind. I am removing fetch_batch and rewording the visit_batch comment so it stands alone.

Several test files still call fetch_batch. Each one would otherwise declare its own RowVisitor that pushes value_of(v) for every value. So I am moving that into a shared test helper, trq05_test::RowCollector in support/row_collector.h, which exposes a got vector. The Sqlca test already built an ad hoc Collect struct for the visitor half. That test now becomes VisitBatchLendsAGridItsRowsInSlices and keeps only the visitor half. It uses the collector and the same expected grid: rows 1, 2 and 3, with 2's date null.

Edge cases the tests must still pin down follow. First, visit_batch on an unopened cursor returns 0 with sqlcode -1. I am adding an ASSERT after open() so a failed open is not mistaken for a batch problem. Second, the slices give 2, then 1, then 0 rows, with codes 0, 0, 100. Third, with no connection, visit_batch(out, 10) returns 0 and sqlcode stays -1.

In the hardening tests, the failed-batch case seeds got with a "kept" string before visiting. That checks that rows already held are untouched and that the count matches what the visitor received. The too-big-value case compares lent.got.size() with the returned count. Other callers of fetch_batch across the project probably need a look before removal.